A huge polling interval, such as three million seconds, overflows the poll timer, and the station then polls about every millisecond. A zero or negative interval is just as unusable. The station should hold any interval to the nearest pace a timer can keep, so online polling never runs wild.

Right now Station::setInterval stores whatever Interval it is given. restartOnline later turns that interval into milliseconds for pollTimer. A seconds value in the millions, or 1e9, does not fit what a timer can hold, and the result wraps into a tiny interval, which means a poll about every millisecond. A zero or negative interval gives no usable pace either. The interval dialog is also being taught to refuse such input, but values can still reach the station without going through it, so I am clamping in setInterval itself through clampedInterval. That way every path is covered, and restartOnline needs no extra checks.

The test runs setInterval and then restartOnline with {0, 3000000} and {0, 1e9}, and expects pollTimer.interval() to be 3600000, one hour. With {0, 0} and {0, -5} it expects 100 ms, the 0.1 second floor. That pins both ends of the clamp.